Only undo and redo answer their keyboard shortcuts while the menus are closed. Every other menu item with a shortcut does nothing until its menu is opened. Toolbar buttons have no keys at all, and there is no keyboard way into the toolbar. Shortcuts should work from anywhere in the window, and the toolbar should be reachable without a mouse.

Today the window constructor calls addAction for just two items, which it looks up by keys::kUndo and keys::kRedo through QtToolbar::Item. The QAction objects that QtToolbar builds for its menu items do get their shortcuts set from item.shortcuts. But an action only fires its shortcut while it belongs to a visible widget, and its menu is hidden. So every other item with a shortcut is dead while its menu is closed. Hard-coding more keys in the window would leave this gap open each time an item gains a shortcut. Instead, the toolbar should collect the actions whose shortcuts() list is non-empty while it builds them, and expose that list through ShortcutItems(). The window then hands the list to addActions, so the set follows the item definitions.

Toolbar buttons get their own QShortcut for each key in def.shortcut. A button with a menu opens it, and a plain button clicks. The keys go into the tooltip rather than the caption, so the captions stay as they are. F10 puts focus on the database button. From there the arrow keys and the space bar reach every menu. A test should check two things. First, an item shortcut triggers with its menu closed. Second, items without shortcuts are left out of the list.